The text window used by the analysis needs a pinned rule for files whose byte-order mark is not UTF-16LE. Files with a UTF-8 or UTF-16BE mark, or a lone 0xFF byte, should be read as plain 8-bit text. Every byte should count as one character so that byte offsets match character offsets. A test should guard this so it cannot silently change.

The analysis window only knows two modes. It is either Unicode, meaning UTF-16LE with two bytes per character, or 8-bit, where each byte is one character and byte offsets double as character offsets. The text viewer decodes UTF-8 and UTF-16BE from their marks. The analysis must not do that, or offsets would drift. The window now opens files through TCorpusFileReader, whose Encoding() names Utf8 and Utf16Be too. So I want a test stating that only UTF-16LE makes IsUnicode() true. Everything else, mark bytes included, comes through as the characters they stand for in Windows-1252.

The cases worth pinning are a UTF-8 mark followed by text, a UTF-16BE mark with an embedded zero byte, and a single 0xFF byte. That last one is a file too short to hold a full UTF-16LE mark, and it must not be mistaken for one. For each case, the test opens the window from an in-memory reader and checks that IsUnicode() is false. It checks that the window text equals the file's bytes widened as 8-bit characters. It also checks that WindowFileOffset() reports -1, which is the same as for the other freshly opened windows.